When tvhinfo reports that an item is not found, it gives no hint that the lookup went through an existing index file. If the package gained items after the index was made, the user cannot tell why a present item is "not found". The message should name the index and say to delete it.

FailureLine builds the tvhinfo error text from the item name, the package path and ItemResultText(result). Only kItemStaleIndex gets extra advice. That branch resolves the index path with IndexPathFor and tells the user to delete the index so tvhmake rebuilds it. When an index exists, names are looked up in it. An item added to the package after the index was built therefore comes back as kItemNotFound, and the bare message points nowhere.

I resolve indexPath once, before the branches, so both cases can use it. For kItemNotFound I add the hint only when IndexPathFor returns a path and platform::SystemFileSystem().Identify reports that the file is there. Without an index the lookup never went through one, and the advice would mislead. The stale-index wording stays as it is. Tests should cover three cases: not-found with an index file present, where the hint names it; not-found with no index file, where the line stays plain; and stale-index, where the output is unchanged.